Every catalog window test program carries its own copy of the same setup and teardown. Each one registers the document classes and the catalog window, opens a copy of the sample catalog in its window, and at the end reports any messages that were shown. When one copy is fixed, the others drift. The wanted outcome is one shared place for this work, so each test states only what makes it different.

Several test programs repeat the same code in initTestCase. It turns off quit-on-last-window-closed, calls RegisterDocumentClasses and RegisterCatalogEditor, and sets an empty quit handler. Each init then copies the sample with CopySample, opens it with OpenTavFile(path, true), and casts the file's FindEditor to TCatalogEditor. Each cleanup prints every scripted message as a warning and checks that the list is empty. The copies already differ. One Open helper returns false on a null ref but never checks the copied path. Others QVERIFY each step. I want three helpers in the shared test utility file: one for registration, one that opens the sample window and returns null on any failure while filling in the caller's ref, and one that warns about each message and returns whether there were none.

Returning a pointer instead of QVERIFYing inside the helper matters. QVERIFY only returns from the enclosing function, and the window-pair test wants a bool, not a test failure. The cost is that callers now learn only that opening failed, not which step failed. The header needs forward declarations for TCatalogEditor and TScriptedInteraction, and it should include shell/ITavEditor.h, probably for TTavFileRef. The existing tests passing unchanged is the check that nothing was lost.